The scenario tests for the setup host's up-front checks leave two refusals unguarded. A run whose ini names a patch package (MsiPatch=1) is meant to stop with exit code 3, leave a log saying patch packages are not supported and nothing was changed, and never call the installer engine. A user with a Russian locale who runs a 64-bit-only package on 32-bit Windows is meant to get a single message box, in Russian, saying 64-bit Windows is needed. We want regression tests that hold both behaviours in place.

The host-check scenarios already cover a second setup for the same product being turned away. I am adding two more tests in a fresh scenario namespace block in the same file. For the patch case, I give the folder a placeholder fix.msp and an ini with MsiPatch=1, a Name and a VersionTarget. A FakeEngine is selected for a quiet /i run, so the test can see every engine call. The test then asserts exit code 3 and exactly one log file whose name starts with "Editor Setup (". That checks the log is named after the product even though the run is refused. It also asserts the exact refusal line, and that neither MsiApplyPatchW nor MsiInstallProductW was called. This way "refused" cannot quietly turn into "tried to patch and failed".

The Russian case needs a real x64 package, so it copies product_x64.msi in and does not use the fake engine. It sets LC_ALL=ru_RU.UTF-8 through RunOptions.env. That passes through UnixEnvironment, which now refuses WINEPREFIX and WINESERVER because the relay identifies the program by process id and needs to stay within the same wineserver. LC_ALL is not affected. The run is /passive so that a box is shown.

Edge cases: on 64-bit Windows the package is accepted, so the test skips itself there with a reason. I compare the box text with SetupString(153, 1049) rather than hard-coding Russian text. I also check that string 153 differs from string 154 in 1049. That guards against the two resources collapsing into one, which would let a wrong-message regression pass unnoticed.